A lost game always ends the same way: the screen that leads to the end shows the fallen house even when rooms still stand, and the end card gives no reason. Players should be told why they lost, for example that everyone panicked, that a named survivor was killed in a given room, or that the house has fallen.

Today EndState is built from the escape marks and the killed marks only. When escapeFlags yields nothing, enter() calls showLost(true) and returns, so every lost game gets the same card. The session also shows loading_map_fully_taken.jpg for any loss, even though the house may not have fallen. The cause is known only while the game runs. GameSession can see the rooms and the roster, so it should work the cause out once the game is lost and record it on GameStatistics. GameStates then passes it to EndState as a defaulted constructor argument, the way killedMarks is passed. That keeps EndState free of the rooms and roster. The argument defaults to empty, so the no-statistics path that builds EndState with "" still works.

On the lost branch, EndState sets the caption of an "EndCause" overlay element if that element exists. It traces the cause only when the cause is not empty. The session needs a separate loading_lost.jpg and should keep the fallen-house picture for the case where every room is lost. The texture also has to be loaded up front in setUpLevel. A test should check the plain panic case: survivor 0 alive and the rooms standing give loading_lost.jpg and "Everyone panicked".